Typing into the favourites filter is slow when there are many favourites. Each key rebuilds the whole list, making every row from scratch and looking up roads the page never shows. Filtering should feel immediate, and the rows must still come out exactly as a freshly built list would.

Today FavouriteRow returns a new ListBoxItem by value. Both FillList methods call RemoveAll and then add one fresh row for each match, so every filter key allocates the label and description strings again for every row. On top of that, TMyDestinations::List goes through GetMyDestinations(0), which probably measures legs with a road lookup per favourite even though these pages show none. Matches also upper-cases the filter once per entry. The plan is for FavouriteRow to write into a row the caller passes in. The caller reuses the list's existing rows and keeps spare rows aside when a filter shrinks the list. The filter is upper-cased once per fill, and the favourites are read directly.

Writing over an existing row carries a risk. A field left over from the row's last use could survive, such as a description on a row whose place has none. So I reset the row by copying from a static empty item first. I avoid move-assignment because it would throw away the strings' capacity. For the same reason I assign the label with an if rather than a ternary, since the ternary would build a temporary that gets moved in. The tests should cycle through filters that grow, shrink and empty the list, including matches on case, accents, label and city. After each refill, every row must equal what a new list would hold, and the count text, empty label, selection and Go button must all match.